The driver library can only hold drivers. Passive radiators, which are a cone and suspension without a motor, cannot be stored, so they cannot be told apart from drivers. Nor can the library store a driver's moving mass or the box volume it displaces. A user designing a passive-radiator box, or allowing for a driver's displacement, needs those values kept alongside the rest.

Today DriverEntry holds the maker, model, Fs, Qts and Vas, plus optional values up to Pe, and nothing says what kind of entry it is. So every entry counts as a driver. I'll add a kind field that defaults to Driver, so existing code and existing rows still mean a driver. I'll also add optional mms in grams and displacement in cubic feet, which keeps the record's units. A radiator has no motor, so its total Q is its mechanical Q. Instead of adding a separate Qms field, I'll store that Qms in qts and leave the electrical values empty, and I'll say so in the struct comment. KindName and KindNamed give the single spelling, "driver" or "radiator", that the library, CSV and CLI all use. KindNamed ignores case and returns nothing for any other text.

Several other places have to follow. NormaliseDriver should check mms and displacement the way it checks the other optional values. CSV import and export need kind, mms_g and displacement columns, and a file without a kind column, or a row with an empty kind, should read as drivers. The SQLite schema needs a version 3, which raises the version number rather than only adding columns, so that an older build refuses the file instead of taking a radiator for a driver. Tests should pin down a case-insensitive kind round trip, the rejection of an unknown kind, and the driver default for old files.